When a reference-filter optimization (PT1, for example) finds that every filter only delays settling, the search drives T1 from 0.5 down towards 0. It then writes back whatever small T1 it stopped at and reports that as the optimized value. That T1 is not a real optimum, only the point where the steps ended on the way to "no filter". In that case the filter should stay exactly as it was, so a following filter task on the loop is still accepted. The report should state plainly that the best result is without the filter and give the settling time that would bring.

Today, in the case covered by FilteraufgabeOhneFilterLaesstDieNaechsteAufgabeZu, the search ends somewhere strictly between 0 and the starting T1 of 0.5. It writes that value into block_daten[5].par[2] and reports it as the new T1, with a "NACH OPTIMIERUNG" settling time below the "VOR" one. Line 7 of the nine report lines then adds that without the filter the objective is as good or better, quoting the same "NACH" value. The loop is PI a Kp 1, Tn 3 on 1/((1 + s)(1 + 2s)(1 + 3s)), which closes to 1/(6s³ + 9s² + 3s + 1). So the report calls the filter improved, and in the same breath says the real best is no filter at all. The T1 it keeps is just where the steps towards 0 happened to stop.

The cause is that an optimum at the boundary T1 → 0 cannot be written back: a T1 of 0 would fail "T1 > 0" and block the next filter task. The old answer was to keep the last small positive T1. I would rather treat "best found without filter" as a result of its own. The filter keeps its value from before the run, and "NACH" equals "VOR" because nothing changed. The report then says "UNVERÄNDERTER KENNWERT DES FÜHRUNGS-FILTERS", the unchanged T1 of 0.5000000, a line saying the best result comes without the PT1 reference filter and that the filter stays as it was, and the existing "OHNE FÜHRUNGS-FILTER ... AUSREGELZEIT =" line with the value without it. That gives ten lines instead of nine.

Clamping to some minimal positive T1 is the obvious alternative, but I reject it. It would still report an arbitrary number as optimal and silently change the user's block. Leaving the filter untouched keeps the loop valid and tells the truth. The other files are being changed at the same time around settledness (nachlauf_schranke, filter_nachlauf, ausgeregelt_bei) and around where a flat parameter goes back to. The exact reason this run now ends at "no filter" probably depends on those, and I still need to check how the result selection uses them. The filter-task test in the tolerance-scheme suite also moves its marker to 0.45, so that a larger T1 that still settles within the 30 s is found.

There are edge cases. The "ohne" value must still be strictly better than "VOR", otherwise saying that no filter is best would be wrong. Also, the state of the view after the message (ansicht_zeit) and the redraw of the block diagram must stay as before.

The test should pin down several things. The report has exactly ten lines. par[2] is exactly 0.5L. Line 5 is the unchanged-parameter header with Kp = 1.000, and line 6 is "T1 = 0.5000000". "NACH" equals "VOR". Line 7 is the new "best without filter, filter stays" sentence. Line 8 starts with the "OHNE FÜHRUNGS-FILTER" prefix, and its settling time is below the "VOR" value.